When a table row holds a field such as [[...]] whose content contains a "|", the row is cut at that bar. The cell count then no longer matches the column count and the build fails with the "Zellen" error. Bars inside [[...]] must belong to the field, not separate cells.

Today `tableRow` drops the leading "|" or "|!" and calls split on every "|" in what remains. Nothing tells a bar that separates cells from a bar that sits inside a [[...]] field, where it divides the field's result. A row with such a field yields too many cells, and the size check against `m_columns` calls `fail`. I considered a regex split that skips bracketed spans. But fields may nest, and counting depth is simpler. So I walk the string, raise the depth on "[[", lower it on "]]", and start a new cell only when I hit "|" at depth zero. Any other character goes onto the last cell.

Some edge cases: a trailing "|" still makes an empty last cell, just as split did. An unbalanced "]]" drives the depth negative, and then bars outside brackets stop splitting, so the row probably fails the count check, which is acceptable. Tests should cover a row with "|" inside a field, nested fields, a heading row, and a plain row whose result matches the old split.